Text in three languages (English, simplified and traditional Chinese) is picked with repeated hand-written checks on nGetLang() all over the codebase, including this file's delete confirmation and prompt caption. The language choice should come from one shared place so every label behaves the same way.

In this file, DeleteQuestion reads nGetLang() and uses nested ternaries. 1 gives English, 2 gives traditional Chinese, and anything else gives simplified. PromptCaption only checks for 1 and otherwise returns "提示". The same mapping is copied in kvmodel::Label, the point list headings, the stake-line export header, the date formatting and the distance graph. Each copy can drift from the others. I'll route all of them through a shared kvsupport::pszLabel(english, simplified, traditional) in support/language_label.h. I'm not reusing kvmodel::Label, which sits in the model layer; instead Label itself will delegate to the new helper.

The argument order is simplified then traditional, while the old ternaries listed traditional first. Swapping the strings is the easy mistake here. PromptCaption has no distinct traditional text, so I pass "提示" twice, which matches today's output. A test should check, for language values 1, 2 and others such as 0, that each caller returns the same string it does now.